Several tests read a course file by hand: they declare a course, set up an error buffer and assert that read_course_file succeeds, and this boilerplate is repeated in each test. The shared test support should read a course in one step, as it already does for car files, so those tests stay short and read alike.

The shared support header already has car_of, which reads a car file into a car seeded from KVT. It checks that read_car_file returns 0 with EXPECT_EQ, streams the error text on failure and hands the car back. Course files have no such helper. So the standing-start tests, and probably the seek tests that lap the slalom, each declare a course and a 512-byte error buffer and assert on read_course_file inline. I'll add course_in beside car_of, built the same way: a default course, the same error buffer and EXPECT_EQ with the message. The support header then needs course/course.h.

Using EXPECT rather than ASSERT matches car_of and lets the helper return a value. The cost is that a failed read reports the error and the test goes on with an empty course. That is acceptable because these tests only read shipped data files. Callers such as the standing-start test then become one line, course c = course_in(SLALOM). No new test is needed for the helper itself. The existing tests exercise it through the shipped slalom file.